Every CLI command that reads a codeplug declares its own FILE argument. The commands over rows of a list also each carry their own ROWS validator. The text and checks are the same each time, so they can drift apart. I want one shared definition, so every command behaves and reads identically.

At present the delete commands build a required "FILE" option with the help text "Codeplug file; - for standard input". They also add a required "ROWS" option checked by a file-local rowsValidator, which wraps parseRows and gives the message "ROWS must be row numbers from 1, like 1,3,5-9: ". The mass-change and zone-wizard registration has an identical rowsValidator and the same two options. The info, errors, dump, set-radio, import-structures, copy and paste commands each repeat the FILE line. Any fix to the help text or the validator message would have to be made in every copy.

I'll put two helpers next to parseRows, declared in the shared header. One adds FILE. The other adds FILE and then ROWS with a static validator and a help text chosen per command. Every delete subcommand gets the one help text that addDeleteCommand passes, while mass-change and zone-wizard pass their own, so per-command wording stays while the check is shared. Both rowsValidator copies go away. Tests should confirm three things. FILE and ROWS are still required. A bad list such as "0" or "a-b" is still rejected with the same message. Help output still shows the per-command ROWS text.